The list picker's code list trims codes and assumes no code contains a comma. Short CHAR codes such as "1 " then lose their padding, and a code holding a comma gets split wrongly. Picked codes should come back exactly as stored. When no separator can keep the codes apart, the picker should fail clearly instead of building an ambiguous list.

This header declares PickerTable and PesquisaLista. Today Dbgeral::codeList trims every code and joins them with one fixed separator, and it only asserts that no code contains that separator. codesOf splits on the separator and trims again. So a CHAR(2) code "1 " comes back as "1". The lookup queries match a code by its occurrence in the list text, so a trimmed code could also match inside a longer code. codeList is being reworked to keep each code's padding and to pick the first free character from CodeSeparators, marking the list with it when that character is not the comma. When no separator is free, it throws Exception.

The header has to say both things. The keys in PickerTable must be stored exactly, including CHAR padding, and PesquisaLista can now raise Exception and leave the list untouched. The picker's implementation probably needs a look so that it doesn't trim keys and only assigns the list once codeList succeeds. Tests should pin down that padding survives a round trip, that a free separator is chosen, and the exact refusal message.